The DMX parameter editor window can't be localized. Every visible string is a bare English literal, so a translation catalog never reaches it. That includes the window title, the "Protocol" and "Art-Net configuration" group boxes, the Universe IN and Universe OUT labels, the Upload button, and the upload-success and parameter-error dialogs. The other editor frames are being made translatable in the same pass. This one should behave the same way: in a non-English locale, users should see these texts in their language, and the strings should be collectable for translators.

Right now COXEditorDMXEditFrame passes its title straight through to wxFrame. Every static box, label and button is built from plain narrow literals. The protocol radio buttons read "Ostrix" and, probably, "Modbus". Those are product and protocol names, not prose, so I'll leave them untranslated, as the serial-port frame does with "RS232". Everything else needs to go through the wx translation machinery.

Text constructed in place can simply use _(). That covers the box captions, the Universe labels and the Upload button, because the lookup happens at runtime when the frame is built and the current locale is already set.

The title is trickier. The frame receives it as a parameter from whoever creates the window, so the caller's literal is probably an untranslated English string. Wrapping it in wxGetTranslation at the constructor does the lookup where the locale is known. The caller still has to mark its literal with wxTRANSLATE so the extractor picks it up, and I need to check how the title is supplied. The sibling frames take the same approach, which keeps things consistent.

The message tables are the more careful part. kWrite is a namespace-scope const built from UploadMessages at static-initialization time. Calling _() there would run before any wxLocale is installed and would freeze the English text permanently. I'll use wxTRANSLATE instead. It only marks the string for extraction and leaves the pointer as a plain const char*. This only works if ShowEditorMessage and ShowOutcome translate the stored text when they display it. I need to confirm those helpers call wxGetTranslation on both the body and the caption. If they don't, marking the strings here does nothing at runtime.

The same applies to the "Parameter error" caption in Upload. It's written inline, so _() would technically work there. Since the message struct carries narrow strings that the display helper translates anyway, wxTRANSLATE keeps one convention and avoids translating twice. The refused text from CheckDmx is the other half of that dialog. It's a const char* coming from the check function, so those literals have to be marked where they're defined for the runtime lookup to find them.

I'll keep the "acount" misspelling in the success message for now. Fixing it changes the msgid, and it's better to handle that separately than to mix it into a pure localization change. When I rewrap the long literal, I need to keep the "\n" and the concatenation exact, so the msgid matches what the catalog will hold.

For testing, the check is to load a catalog, or a stub translation, for some locale and confirm that the frame title, box labels, button label and both dialog texts come back translated. It should also confirm that with no catalog the English text is unchanged. A useful check on the static tables is that switching locale after startup still changes the dialog text, which shows the lookup happens at display time and not when kWrite is initialized. Finally, running xgettext with the wxTRANSLATE and _ keywords should list every one of these strings.